Listing a well's data tree hides store trouble. If a wellbore, rig, trajectory or log request fails, or the store answers with something that isn't a result document, that step just comes back empty. The user sees a thin tree with no idea why. Also, each tree entry holds only its display string, so anything that later acts on an entry has to dig the uid out of that text. The listing should keep going past a failed step and say at the end what went wrong and why. Each entry should also carry its kind, uid, name and, for curves, its mnemonic, so nothing has to parse display text.

Today `Query` escapes the query, posts it, and ignores the outcome (the cast to void says a failed request leaves an empty answer that selects nothing). It then loads the response document and selects nodes. `CDataTreeNode` is built from a display string, a bool and an empty child list. The wellbore uids come back through `ItemText`'s out-parameter, and anything downstream uses `ExtractUid`, which searches the text for "uid:" and cuts at the next space. So there are two weak points. Failures vanish into empty branches, and identity lives only inside display text.

The session's `PostToStore` now returns a `CStoreAnswer` rather than a bool, so I can branch on it. If `IsUsable()` is false, I record a `CStatus::Error` titled "GetFromStore" plus the object type, using `answer.Explain()`, and return nothing for that step. Only when `IsOk()` is also false do I keep the answer itself in `m_arrFailures`. That lets the window report transport-level failures (an HTTP status, for instance) separately from a store that answered but refused. A store that finds nothing may leave XMLout empty next to its Result. So when the response is empty and the answer carries a result code, I return an empty step without a problem. Otherwise an unloadable document gets its own problem, carrying `ParseError()`, instead of a silent empty selection. Both lists are cleared at the top of `ListWellData`, so each listing reports only its own trouble. I considered stopping at the first failure, but one wellbore's bad rig query shouldn't hide its logs or the other wellbores. Collecting and going on matches how the steps are already independent.

For identity, I give the node a kind plus uid, name and mnemonic fields, filled when the node is made. A single helper builds object nodes for wellbore, rig, trajectory and log. It takes the text and uid from `ItemText` and the name from the first element child whose local name is "name", so a prefixed element still counts. Curves get their uid through `CurveText`, which gains an out-parameter passed on to `GetAttributeText`. The mnemonic is the first mnemonic element's text. The depth-curve check stays as it was: a curve with any mnemonic matching `kDepthCurveMnemonic` is still left out. The root well node takes its uid and name straight from `CWellObj`. With this in place `ExtractUid` can go.

The wellbore loop still relies on `root.arrChildren[i]` lining up with `arrWellboreUids[i]`. That holds because only wellbores are added to the root and in the same order. The uid is now read back from the child `AddChild` returns, so `AddChild` has to take a node and return a reference to the stored child.

Elsewhere, `CDataTreeNode` needs the new fields and the `AddChild` overload. Every caller of `ExtractUid` probably has to switch to `strUid`, which still needs a look. The dialog should read the problems and failures after a listing and show them. The constructor form `{text, false, {}}` may be used in other places too.

Tests should check these cases. A failed wellbore request yields only the root plus one recorded problem. A failed rig request for one wellbore still lists its trajectories and logs. An empty XMLout with a result code adds no problem. A non-document reply records a parse problem. Uid, name and mnemonic are filled for each kind. Depth curves stay excluded. A second listing starts with empty problem and failure lists.